The server prompts (host dialog, login dialog, client choice) must run on the user-interface thread. Today they are only safe when asked from a worker that blocks while the dialog runs. The connection test of "Testen und Speichern" and server runs now do their work in the background. The prompts should answer correctly from a worker thread and also when called directly on the user-interface thread, without deadlocking or freezing the window.

DialogServerPrompts answers the server access's questions with the program's dialogs. Its comment promises that each dialog runs on the user-interface thread while the caller waits. Now the host form's connection test runs on a background thread through runInBackground, and server runs forward their prompts through a shared ThreadQuestions helper. So the prompts must handle two cases. From a worker, each dialog is asked on the user-interface thread by a queued call while the worker waits. On the user-interface thread, the dialog is shown directly, because a queued call to one's own thread would never be delivered while that thread waits for it. I give the class a ThreadQuestions member rather than repeating the queued-call and wait logic that ServerRun already uses. The implementation then routes each prompt through m_questions.ask with a cancel-style default.

I also rewrite the comment on verifyConnectionOf. It is called on a worker, it waits for the server, and a missing host is asked through `prompts`. It still throws NoConnectionError when a second host dialog is cancelled.

Tests should cover three things: a prompt asked from a worker reaches the user-interface thread and returns its answer, a direct call on that thread does not deadlock, and a cancelled host dialog still yields NoConnectionError.